When the GE Signa 5 reader cannot get memory for a header block, the failure is not reported the way the other readers report allocation failures. It escapes the reader instead of ending the read with a message. I want each such failure to produce the usual allocation-failure report, naming the block (suite, exam, serie, image, or the search buffer), the count asked for and the source line, and then to fail the read cleanly. The source name in this reader's messages should also drop its ".cpp" suffix, as the other readers now do.

Every header block in this reader goes through Read_Block. It seeks to the position, sends a negative or oversized request to in.Read(nullptr, …) so that the input object reports and fails it, and otherwise sizes the Block with block->assign to max(size, least) zeroed bytes before reading into it. That assign is the only allocation on the path, and nothing catches it. If it throws std::bad_alloc, the exception leaves Read_Header through whatever caller sits above. The user gets no report naming the reader, the line or the buffer. Other readers go through Report_Alloc_Failure for this, and this one should too.

The fix belongs inside Read_Block. Every caller already treats a false return as "reported, give up", so one try/catch around the assign covers all block reads. Checking at each call site would repeat the handling eight times. Switching Block to malloc with a null check would change a type shared with the decoders, which expect a vector-like buffer. I will report with ALLOC_MALLOC, the count n = max(size, least) and an element size of 1, because that is what the assign asks for. Then I return false without reading. I catch only std::bad_alloc. n is already limited by in.Remaining() plus a small least, so a length error should not come up. The size < 0 and size > Remaining paths stay as they are and allocate nothing.

The report needs the owner window and a variable name, so Read_Block gains both parameters. Every caller then has to pass them. The names follow the buffers: "suite" for the suite block in both layouts, "mom" for the IMGF search buffer in Read_Header and the scan buffer in Find_Signa_4_Block, and the block name for the final read in Find_Signa_4_Block, where the trace string ("exam" and so on) already serves. Read_Table_Block has a wrinkle. Its display name for the series block is "series", but the variable should read "serie", so it needs a separate var argument rather than reusing name. The exam, series and image calls in Read_Table_Layout all need updating.

In Read_Data_Base_Layout the trace table kTraces holds only three names and is indexed with i - 1 for the exam, serie and image blocks. The loop now needs a name for the suite block as well. I will replace it with a four-entry kNames that starts with "suite" and index it with i for both the trace message and the variable name. kNames[i] for i from 1 to 3 equals the old kTraces[i - 1], so the trace text stays the same, and the suite block still gets no trace line because that is still guarded by i > 0.

kSource changes from "local_Ge_Signa_5.cpp" to "local_Ge_Signa_5". This matches the other readers, which are dropping the suffix at the same time. It affects the existing "file:%s line:%d" trace and the new allocation report alike. The `<new>` include is needed for std::bad_alloc.

A test should check that the KIND_TRACE3 output for the DataBase layout is unchanged after the table swap, with exam, serie and image in order. It should also cover the new kSource text in the existing trace. For the failure path, if the project offers a way to make an allocation fail on purpose, the test should check that Read_Header returns 0, that the reader does not throw, and that the report carries the right variable name, for example "serie" and not "series", along with n as the count. It should also confirm that an out-of-range size is still reported by the input object and not as an allocation failure.